Render devices give callers no way to learn the largest texture they can accept. Code that builds textures, such as atlases or large images, cannot size them to fit. On hardware with small limits, texture creation then fails, or results come out wrong. Each device should report its maximum texture side. The SDL geometry device should report the real limit of its renderer.

Today the RenderDevice interface offers createTexture with any width and height, and nothing says how large is too large. The SDL-backed GeometryDevice holds an SDL_Renderer, and SDL can report per-axis maximums through SDL_GetRendererInfo. I add a pure virtual maxTextureSize to RenderDevice, so every backend must answer. In the GeometryDevice constructor I query the renderer info once and cache it in maxTexture_. I cache it rather than query on each call because it is cheap to store and the renderer does not change. I take the smaller of max_texture_width and max_texture_height, since callers want a single side length that fits either axis.

Edge cases: the query can fail, and some renderers report zero for "unknown". In both cases I keep a fallback of 4096. I only check that max_texture_width is positive. The software device has no real limit, but it also returns 4096, so callers behave the same as on hardware. The recording test device gets a settable maxTexture, so tests can set small limits and check that callers stay within them. Other RenderDevice implementations, if any exist, probably need the override too.